The buffer info panel of a channel shows the buffer figures and the device the port stands for. It says nothing about a stream that takes the channel's received bytes. A user whose channel feeds a terminal, or a descriptor held by a client, cannot see where the bytes go or whether any are being lost. The panel should show, only while such a stream exists, where it leads and how many bytes it passed on and lost.

Today the header declares the fields for size, used, free, status and device, and a FormatDevice helper that turns the port's readout into the device line. The channel source has nothing to say about streams, so the panel cannot report one. I'll add a stream readout to the source interface, with an inactive default so sources without one keep working. I'll implement it in the comm document source from DescribeStream. The view gets a stream_ label and a ShowStream method. Its row stays hidden unless the formatted text is non-empty.

The formatting lives in a static FormatStream, like FormatDevice, so it can be tested without a widget. The format is "path: N passed, M lost". " (closed)" is appended only for a terminal that no program has open; a client-held descriptor never gets it. An inactive stream gives an empty string. The passed and lost counts change as bytes flow, so ShowStream runs on every update while the panel is initialised and displayed, unlike ShowDevice, which only runs on hints that may change the device. SetDisplay(false) must clear the stream label too. Tests should pin down the inactive case, the closed-terminal suffix, and the exact count text.